The screenshot or page capture for the "effect" page catches the catalogue before its pictures have loaded. The thumbnails arrive later from the view's background thread, so the captured page looks empty or incomplete. The capture should show the catalogue with its pictures filled in.

The "effect" entry in kPages sets cbExplorer to index 1 and calls cbExplorerChange. That switches to the effect page, which probably now routes through acEffectExecute, showing PVEffect and its info panel. The show callback then returns at once. The catalogue's pictures are produced by the view's thumbnail thread, so whatever captures the page right after the callback sees it before the thumbnails land. RunUntilIdle probably doesn't help, because the thread's work isn't idle-queue work the loop knows to wait for.

I'll have the callback pump the loop for a fixed time, one second, through a RunFor helper forward-declared near the top and defined further down. RunUntil would be stricter, but I have no clear condition that means "all thumbnails done," so a fixed wait is the simpler choice. The risk is a slow machine missing the window. The other pages don't use the thread and stay as they are.